Two problems with how a typed student name becomes the fixed-width name cell in the data-set CSV. First, the cut at the field width drops real characters when a stray byte follows the field. For example, a Latin-1 sign typed into a UTF-8 line after 30 ASCII letters loses the last letter. The cut should move back only to avoid splitting a UTF-8 character that begins inside the field. Second, a name beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. It should show as plain text instead.

Today `fit_field` checks only the byte just past the cut: while it is a continuation byte, the cut steps back, up to three times. It never checks whether a lead byte actually sits inside the field. A stray byte such as 0xB0 after thirty letters therefore pulls the cut back over an ASCII letter. A run of stray continuation bytes pulls it back as many as three positions, all of them bytes that could have stayed. I fix this by walking back from the cut over at most three continuation bytes to find a candidate lead byte. I move the cut to that lead byte only when it is a real lead byte and its announced sequence length reaches past the cut. The lead byte is judged by a small sequence-length table in which C0, C1 and F5 and above start nothing.

The edge cases to check are these. A character that ends exactly at the cut stays whole, even with a stray byte after it. A field made entirely of continuation bytes, or one whose walk-back reaches position 0 without finding a lead byte, keeps the plain cut. A 4-byte character with one, two or three of its bytes inside the field is dropped whole.

For formula names, I add `name_cell_field`. For a name starting with =, +, - or @, it prefixes an apostrophe and fits the rest into one byte less, so it still never splits a character. Its own output starts with an apostrophe, so writing it again changes nothing. Width 0 falls back to the plain field. `write_name_records` must build the cell from this field before the quote and control-character substitution. Tests should pin down each of these cut cases and the apostrophe cases, including " =1" and "Jane =Doe", which are left alone.